Importing a large fill-up file from another fuel app takes far more memory than it should. Every fill-up is held several times: once as read, again in a slimmer copy for the interval arithmetic with the prices kept apart, and then all the finished record lines are gathered before anything is written. Sorting and repeat detection add big temporary buffers on top. I want a big file's fill-ups held only once, and each card record passed on as soon as it is final instead of being collected. The records and notes must stay exactly as they are today.

Today `appSeries` and `cardSeries` take a `std::vector<FileFill>`, which is a trimmed copy of the importer's `FillUp` with odometer, distance, fuel and the partial and missed flags. `cardSeries` also takes a separate `prices` vector. `cardSeries` returns a `CardSeries` with every `CardLine` in a vector plus the notes, and the importer's `ImportPlan` then holds all the record lines again as one string. For a big file that is the fill-ups about three times over, plus the output twice. I can remove the copy by having the series code read `FillUp` directly, price included. `FillUp` currently lives in the importer's header (the one with `ImportPlan`), and that header will include the series header, so the struct has to move into the series header. While moving it, I can turn `economy` from `std::optional<double>` into a plain double where 0 means none. That shrinks every fill-up, and the reader then stores `parseAmount(...).value_or(0.0)`.

For the output, the obvious move is to call a `line` callback from `write` and drop the vector. That breaks one case. When a Start arrives while `closable` is set, the code goes back and rewrites the last line's distance and zeroes its odometer, because a series may end at the line just written. So a line is not final when it is written. I'll hold it as a pending `std::optional<CardLine>`, and hand it on only when the next one is written. The closing rewrite then has to edit the pending line instead of the vector's back. After the loop, whatever is still pending has to be handed on, or the last record is lost. With an empty or all-skipped series nothing is pending and the callback is never called. Notes still come back as a vector, since they are few. `ImportPlan` loses its `lines` string, and its callers need a look so they write records through the callback instead.

Two smaller buffers go too. In `putOldestFirst`, the stable sort allocates a buffer even when the file is already in order, as the apps write them, so I'll check `std::is_sorted` first and skip it. In `dropRepeatedRows`, the keyed pairs are replaced by 4-byte places whose keys are recomputed when compared.

Tests should pin the records as byte-for-byte the same as before, in order oldest first. That includes a series that ends with the closing rewrite on the very last record and one where it hits a record in the middle. They should also cover skipped fill-ups, an empty input that produces no calls, and a file given newest first that still comes out sorted.